The new statistics window has no check on what screen readers are told about it. Every other window has its accessible tree pinned by the accessibility test, so a lost description on a counted value, an unnamed chart column or an unlabelled button would go unnoticed. The statistics window should be held to the same standard, and the test's own description should stop claiming there are exactly five windows.

The accessibility test builds each window from its layout table and compares the accessible tree against a list of "role|name|description" rows, one case per window in kTrees. Only the original windows are listed, and the header comment still says "five windows". The statistics layout now exists beside them, so it needs its own case. From the layout, each of the six rows is a caption label followed by a value label whose description is the caption's word. That gives a plain "StaticText|=|" followed by "StaticText|=|遊んだ回数" and so on, where "=" probably stands for a name equal to the visible text. Then comes the chart caption, the ten bars, and the two buttons in layout order: reset before close, even though close is first in tab order.

I will build the rows in a helper, the way RecordRows does, so that the repetition stays readable. The bars have no name in the bare layout, because the window names them only once it knows the counts ("5回: 7ゲーム"). So the test expects an empty name with the chart description, and a comment should say why. I hard-code ten bars, matching the layout's "10+" last column. If kAttemptColumns ever changes, this expectation has to follow it.